The adapter emulator can only present one Corvane X9. That makes it impossible to test how programs behave when several adapters are plugged in at once: which one they enumerate, open, lock or write. I want the emulator to offer a configurable set of independent adapters. Each should have its own flash, unique id, faults, latency and serial number. CORVANE_EMULATOR_STATE should be able to name a directory holding one state file per adapter.

Today the core header declares a single State reached through state(), described as "the one adapter of the process". Everything in it is guarded by one mutex, and nothing in State records which adapter it is. The hidapi side and persistence likewise keep one path, one node path and one signature. To have several adapters, each State has to know its position and whether it belongs to the current set. So I give State an index and a present flag. I keep state() as the adapter the test-facing functions address, which is the first one unless another is selected, so existing tests keep working unchanged. Next to it I add adapter(index) and adaptersMade(). The adapters stay independent, each guarded by its own mutex rather than one global lock. Like the current single adapter, they are never destroyed, because exit handlers and stale handles may still reach them.

The index is bounded to 0 to MaxAdapters-1. Shrinking the count must leave the higher adapters made but not present, rather than freeing them. resetLocked should derive a distinct uniqueId from the index. Loading and saving move to per-adapter loadStateOf and saveStateOf, each taking that adapter's mutex itself. Tests should pin down three things. First, distinct serials and device paths per adapter. Second, that enumeration lists only present, attached adapters. Third, the order of state files in a directory: adapter-2 comes before adapter-10.